When a learner taps a push that points to a question in the bank, what happens depends on their chosen licence class, and it is not clear that each case is handled or checked. The question may belong to their class, it may belong only to other classes, the number may not exist, or the link may carry no proper number. If the question can be shown, the app should open it. Otherwise it should explain, in Vietnamese, why it cannot and what to do, rather than fail silently. The push should count as handled in every case.

The notification routing tests already cover outside links and the study guide. They run a tapped push through `handlePendingNotification` against a dashboard inside a navigation controller. Nothing pins down an internal-content push of type `QRV_Question`. That route is the one that depends on real data: the learner's stored licence class and whether the question bank holds the requested number for that class. So I want a test that loads the built sample content under a chosen class and checks where the push leads. I expect the routing code to need matching work so that every failure gives an explanation. That part still needs a look on the manager side.

To see where a successful push lands, I register a probe for `QRVQuestionLearningMasterViewController` on the learning storyboard, next to the tab bar and study guide probes. That lets me assert on its identifier instead of building the real pager. For the data, I add a small static `learn(license)` helper on the fixture. It resets the shared `QRVDatabaseManager` and stores a `QRVConfiguration` of type `licenseIsLearning` with the class's raw value. Then it prepares the database directories and sets up the databases, the same steps a real start takes. Each case calls it afresh, so one case's class cannot leak into the next. `TearDown` also resets the database manager, so later test suites do not inherit an open bank.

I pick the cases around one question, 305, which the bank holds for A2 and the car classes but not for A1. Under A2 the pager should open. Under A1 the learner needs to hear that the question is not in the A1 set they are studying, and that they can change class in Settings to see it. The message names the class, so the wording has to be built from the current licence rather than fixed. A number the bank does not hold at all, 601, gets its own message that names the number. A content ID with no usable number, "305a", must not be read as 305. It gets a generic "not found" message with no number, and I run it under B2 so that a loose parse would wrongly succeed there.

All failures share the title "Không mở được câu hỏi". I check the exact title and message on the `AlertController` at the top of the window. I use `std::optional<QString>` for the expected message, where empty means the pager should open, so success and failure cases sit in one table under a `SCOPED_TRACE`.

For every case I expect `handlePendingNotification` to return true. The push was acted on even when the action was an explanation, and it should not stay pending to fire again later. In the failure cases I also check that the dashboard's navigation stack still holds exactly one controller, so that nothing was half-pushed behind the alert.

The test should pin down several things: the class-dependent decision in both directions, the difference between "other classes only" and "not in the bank", rejection of a non-numeric ID, the exact Vietnamese wording, and an untouched navigation stack when the alert shows. The fixture changes need the database and alert headers and the learning storyboard probe.